The source doesn't match the project's formatting rules. Trailing comments in the firmware header struct are padded to a wide, inconsistent column, and several long expressions elsewhere overrun the line limit. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In FirmwareHeader the trailing comments on NullTimestamp, UninitialisedTimestamp, name, boardId and timestamp sit at hand-padded columns. Each group has more spaces than its longest member needs, which is not how a formatter aligns consecutive trailing comments. In the JSON-parsing code, calls such as the invalid_argument message in RecordFromHex, the versionMajor/versionMinor casts in HeaderFields, the HeldLevel initialiser and the BootloaderFromJson call run past the column limit. The fix is to run the project's formatter over these files rather than realign by hand, so the result is exactly what a format check expects.

This is whitespace only. No declarations, constant values, field order, types or comment text change, so the layout of FirmwareHeader and any byte-level use of it stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.